The code is formatted inconsistently. Within one file, braced initialisers are written both with and without inner spaces, class bodies open their brace in different places, long conditions break before or after `&&`, continuation lines are aligned in different ways, and includes are not kept in order. This makes diffs noisy and reviews slower, because layout differences hide the real changes. The whole source tree, including headers and tests, should follow one mechanical formatting style so that later edits only touch what they mean to change. Behaviour must stay exactly the same.

Right now each file carries whatever layout its author chose. In this helper file `IDsFromID` returns `{AID}` with no inner spaces. `TSystemUniqueIDRandom` opens its brace on the class line. `LittleEndianWord` packs the whole shift-and-or expression onto one long line. The checks in `RemoveIDPrefixFromFileName` end lines with a trailing `&&`, and the lambda in `CommaTextContains` is aligned under the opening parenthesis. Other files have the same mix: trailing comments padded into columns, one-line constructors with initialiser lists, and include blocks where `support/TestLog.h` or `common/cuTypes.h` sit out of alphabetical order.

I want a formatter to produce all of this from one configuration, not fix it by hand. That way the result can be reproduced and checked later, and nobody argues over single lines. The rules I'm applying are: spaces inside braced lists, braces on their own line for classes, structs and multi-line function bodies, binary operators at the start of continuation lines, a fixed continuation indent instead of alignment, and sorted includes. Hand-tuning a few spots would leave the tree inconsistent and would just come back on the next edit.

Nothing here may change meaning, so I'll read the reflowed conditions closely. In `RemoveIDPrefixFromFileName` the first branch still needs size at least 24, a `-` at index 22, and all of the first 22 characters in `IDAlphabet`. The second branch still needs size at least 34, a `-` at index 32, and all of the first 32 characters as digits or uppercase Latin letters. The lambda now starts on the condition line, and the parentheses must still group the same way. Include reordering is the one change that could affect compilation, if some header quietly relies on another being included first. So I need a full build of every target, tests included.

No new behaviour needs new tests. What has to hold is that the project compiles cleanly and the existing suite still passes, for example the `unFormulaForm` tests whose initialiser lists and hook lambda are reflowed. A formatting check that fails on unformatted files would be worth adding later, so the style stays in place once it is applied.